IntervalParser::expandNumber moves the decimal point one place per unit of exponent, rebuilding or searching the string each time. A long mantissa with a large exponent therefore costs quadratic time. The expansion should run in linear time and give exactly the same results as today.

Today expandNumber loops once per unit of the exponent. Each pass calls find('.') on the whole mantissa and then swaps, inserts or rebuilds the string. For a 200000-digit mantissa with E-999, that is about a thousand full scans, and the number of passes grows with the exponent. I want to compute the point's final position directly and still reproduce every quirk of the step-by-step loop. For a positive exponent, I erase the point, and then either insert it at point plus exponent or pad with zeros when it runs off the end. For a negative exponent with no point in the mantissa, the first step puts the point before the last character. Then the point moves left as far as position 1 in one shift. A point at 0 turns into "0.0". Any remaining steps each move the first character behind the point, which gives "0." followed by steps−1 zeros.

The awkward cases are a mantissa with no point, a leading point, and a point already at index 1. I also need to check that steps never underflows once the first step is taken off. I need std::min, so algorithm has to be included. The tests should pin a long all-digit mantissa with E-999, where the point lands inside the digits, and a negative "-0." form, where 999 zeros are prepended.